The record dialog's commands for taking start and end time and distance from a track, and shooting time and position from a photo, are meant for GPX and JPEG files. Phones now save HEIC photos and watches write FIT files, and these files can already be attached to an action. From the dialog they should work the same way. A FIT file that holds no positions, or that is damaged, should produce a message naming the file and the reason. The entries already filled in must stay as they are. A HEIC photo's preview should appear upright.

The record dialog already has commands that read the linked files of an action. SetTimeFromGps and SetDistanceFromGps fill the time, end and distance entries from a track. SetTimeFromJpeg and SetLatLongFromJpeg take the shooting time and the position from the selected photo, and the preview shows that photo. The existing tests cover GPX and JPEG. Elsewhere the file registration, the main window drop and the command-line import are being taught FIT, TCX and HEIC. The dialog is one more place that reads these files, so it needs the same coverage. Otherwise a FIT link might quietly fail to give times here while it works on import.

The dialog's track commands probably go through the same CreateGpsFile path that the import tests use. So I don't compute expected values by hand. In the test I open the watch file with CreateGpsFile and SetFileName, then compare the entries with TimeToHMStr of FirstDateTime and EndDateTime, and with the total distance formatted to one decimal place. That keeps the test tied to what the reader reports, not to numbers I would have to pull out of the fixture by other means. Before calling the commands I assert that registration produced a TGpsFileLink for the .fit file and a TImageFileLink for the .HEIC file. If either link came out as a plain file link, every later check would be meaningless.

For the photo I use the heic/rotated.heic fixture under an upper-case IMG_0001.HEIC name. The upper case matters because phones write that extension, and it checks that the extension is matched without regard to case. The fixture carries its own orientation, so the preview must come out as 48 by 64: upright, turned once. The shooting time must land in the start entry as 07:08, which agrees with the 2024/05/03 07:08:09 the import tests expect. After OK, the act's Place must hold latitude 35.5 and longitude 139.75. I compare these with a tight tolerance because they come from the file's own position values.

The failure cases need their own test. WeightScaleSingleUser.fit is a real FIT file with no positions in it. The user should see a message that names scale.fit and says there is no position record, 位置の記録がありません. The second file is a short handwritten stub that is not a usable FIT track. Its message must name broken.fit and mention FIT, so the user knows the file itself is the problem and not the dialog. I check only for fragments of the text, not the full wording, so small changes to the wording do not break the test.

Each failure has to show exactly one message box, answered through TDialogAnswers. After Verify I expect exactly two collected texts. The key edge case is that a failed read must not clear or overwrite the entries. I store the time entry's text before the calls and compare it afterwards. That catches a command that writes a default or zero time when the file gives nothing.

The test file needs helpers that may not exist there yet. WriteBytes must be available for the stub, and the fixture paths fit/ and heic/ must be reachable through TestDataPath. Whether the test data directory already ships these fixtures, and whether the HEIC image plugin is present in the test environment, still needs a look. Without the plugin the preview size check would fail for reasons unrelated to the dialog.